When a running instance is handed a batch of links, the sender only ever hears "ok" or "error". If some items cannot be read as links, they are dropped and the sender never learns which ones, so it cannot tell the user. There is also no cap on how many items one request may carry. The size limit is generous, and hitting it gives a bare "request too long" with no hint of the limit. The answer should name the refused items by position while the rest are still taken. Requests should be bounded in size and item count, with errors that state the limit. Text from a request should be shown on a terminal without control bytes acting on it.

Today `readAnswer` knows two lines, "ok" and "error <reason>", and turns anything else into "unreadable answer". The instance side can only answer with `okAnswer` or `errorAnswer`. So when an item fails to become a link, the request as a whole still looks accepted. `RequestReader::feed` counts received bytes against `maxRequestLength` and fails with "request too long". `step` appends url and reopen items with no bound on their number.

I want a third answer, "refused" followed by the 1-based positions of the items that were not taken. I am choosing this over turning the whole request into an error because the remaining links are good and should still open. `refusedAnswer` takes the 0-based positions the instance collected, adds one to each, and falls back to `okAnswer` when the list is empty, so callers never have to special-case "nothing refused". `Answer` gets a `refused` vector. `readAnswer` keeps `ok` true for a refused answer, because the request was taken.

Parsing has to be strict. Each token goes through the existing `parseLength`. Zero is rejected, and so is any position that is not greater than the previous one, which I check against the stored 0-based value plus one. The loop splits on single spaces, so a doubled or trailing space yields an empty token. I expect `parseLength` to reject that and produce "unreadable answer", but I should confirm it returns nothing for an empty string. A sender built before this change maps "refused" to "unreadable answer", and the protocol `version` stays 1, so that mismatch is probably worth a look.

For the limits, the header lowers `maxRequestLength` and adds `maxItems`. In `step` I check before pushing any url or reopen item: if the list already holds `maxItems`, the request fails with "too many links: at most N in one request". That means exactly `maxItems` items pass and one more fails, and the check fires before the url payload is read. The size error now says "at most N MiB", computed as `maxRequestLength >> 20`. That shift is only accurate while the limit is a whole number of MiB, and it is today.

The sender will print refused items and reasons on a terminal, and that text comes from outside, so `printable` escapes it. It keeps well-formed UTF-8 sequences as they are. The exception is the C1 range (0xC2 followed by a byte below 0xA0), which is written as "\xC2\x..". Newline, carriage return and tab become \n, \r and \t. A backslash is doubled so escapes stay unambiguous. Other bytes below 0x20, 0x7F, and any byte that does not begin a valid sequence become "\xHH". Validity comes from a local `utf8SequenceLength`, which rejects stray continuation bytes, C0/C1 overlong leads, E0 and F0 overlongs, ED surrogates, and anything past F4 8F. I check the limit before each character, so the output can run one escape past `limit` before "…" is added. That is why the header says "about". I cannot reuse the journal's `excerpt` here, because it replaces bad bytes with U+FFFD and a terminal user is better served seeing the actual bytes.

Tests should cover the following. `refusedAnswer` round-trips through `readAnswer`, and an empty list gives "ok". "refused 0", "refused 2 2", "refused 3 1", a trailing space, and a bare "refused" all come back as unreadable. The item at position `maxItems` is accepted and the next one fails with the stated message. An oversize request gives the MiB text. `printable` should be checked with ESC, DEL, a C1 character, a lone 0x80, an overlong C0 AF, an ED A0 surrogate, an F4 90 lead, a backslash, multibyte characters kept intact, and a cut marked with "…".